Switching autostart on from the command-line tool can write an entry that launches a different program at login than the one switched on. A tool run from a build tree cannot find its application, which sits in a sibling folder, so the entry names bare `nattervane`. That can start an installed copy, or nothing. The entry should start the very application it was switched on from.

Today `program` only looks for `nattervane` in the folder holding the executable. When that file is executable, it returns that full path. In every other case it returns the bare name, leaving PATH to decide at login. In a build tree the CLI lives under a cli folder and the application under an app folder beside it, so the search fails and the bare name can resolve to some other installed copy. I am splitting this into two steps. `besideTool` finds the application, either in the same folder or in the parent of the tool's folder under app/nattervane, and returns empty when neither is an executable file. `program` then decides what Exec says. It returns the bare name only when walking the PATH folders finds a `nattervane` that `fs::equivalent` reports as this very file, and otherwise the application's path. Always writing the absolute path would be simpler, but the bare name survives reinstalls when PATH already points at this file.

Empty PATH entries are skipped. A missing PATH yields the full path. An empty application still yields the bare name. The CLI caller has to pass the PATH variable. Tests should pin down the build-tree lookup, a second path to the same file, a different copy found on PATH, and a null PATH.